The web page can run a maze and give its report and files, but it cannot show the level picture that zxmaze-cli --level-png draws. The page should be able to get that picture for the last good maze, at a cell size typed into a field. Bad input should bring back the same error the CLI gives.

The page's binding class, PageEngine, wraps the engine with run, file, report and search, and each but report, which returns a string, returns a val object. The engine now has LevelPicture(cellSize), which returns a WebPicture: an ok flag, the CLI's error text, the width and height, and RGB pixels with rows from the top. It reads the cell-size text itself and checks its bounds, so the binding only has to pass the string through. I mirror the File shape. On success I return {ok, width, height, pixels}, with the pixels turned into bytes through BytesOf. On failure I return Failure(picture.error, "--cell-size"), so the page can tie the message to its field the way it does for other settings.

I also register "levelPicture" in EMSCRIPTEN_BINDINGS next to report. That covers the edge cases: with no run yet the engine reports "no maze yet", and an empty, negative, non-numeric or out-of-range size gets the CLI's message. A test should check that the width and height match the pixel count divided by three. It should also check that a bad size like "0" or "abc" brings back ok false with that message.